When a run begins while a node left by an earlier run is still running on this copy's data folder, the run's own node cannot start beside it. Yet the run ignores that node: it neither waits for it, asks it to stop, nor ends it, because only processes this program started count. The run should instead treat such a node as its own while the run is under way, and the report and status should say so. Nodes on other folders, or found outside a run, should stay strangers.

The shutdown helpers here decide on processes "started here". endHangingClient returns early unless startedRunning(WatchedProgram::client) holds, then calls terminateStartedHere. nodeProgramsStillRunning lists the QT and daemon names unless startedStopped reports them gone. keepAskingTheNodeToStop, on the Posix flavour, calls askStartedHereToShutDown once the stop request has failed or SHUTDOWN_WAIT_ELAPSED reaches shutdownRequestAfterSeconds. None of this can cover a node that a previous run left on the copy's data folder, because this program did not start it.

The meaning I want is wider: the run's own processes are what it started plus, during a run, the node on the copy's data folder. The cleaner route is to widen and rename the notion rather than add a parallel flag that every caller must check. ProgramWatchState's startedHere array becomes runsOwn, with ours, oursRunning and oursStopped. The process interface gets terminateOurs and askOursToShutDown. The claiming itself belongs in the process layer and the watcher, which probably needs a look to set the claimed folder only while a run is under way. The logic in this file stays the same; it only follows the new names. NodeTrial and the test fake have to be renamed in step.

Edge cases: a same-named node on another folder must stay a stranger. A node seen with no run under way must not be claimed, and the claim must be dropped when the run ends. The test should pin all three, and check that the shutdown wait then waits for the claimed node. It should also check the status caption and that the end report includes the line about the earlier run's node.